When the output is AVI, sound blocks written through the direct-output and audio-block delivery paths go straight into "01wb" chunks. They ignore the audio delay the conversion still owes, so sound in those AVIs drifts out of sync with the picture. Every AVI sound write should honour that delay.

Today OutputSound, when gFormatsHooks.outputIsAvi() is true, calls AviWriteAudioChunk("01wb", data, bytes) itself and returns. Deliver in the audio-block code does the same. Only WriteSoundBlock in the sound module applies pendingSkipBytes, either writing silence first when it is negative or dropping leading bytes when it is positive. HandOffBlock also bypasses it with a plain WriteAviChunk. This formats-level code has no access to gSoundTrackState. Including the sound module here would break the layering the hooks struct exists for. So I add a writeAviSound hook. Its default keeps the old AviWriteAudioChunk call, and the sound module installs a shared WriteAviBlock, which WriteSoundBlock and HandOffBlock also use. The avi_writer.h include then moves to the defaults file.

The edge cases are a skip that spans several blocks, where a whole block is swallowed and the rest carries over, and a negative pending value, where the silence is written once and then cleared. A test should check three things. First, a positive delay emits leading silence exactly once. Second, a skip larger than one block drops bytes across blocks. Third, the default hooks leave the output byte-identical.